The check that the Open dialog shows each filter description once, with "Video files" first and covering today's common formats, lives in the test file about opening files from the command line, a drop or the keyboard, where it does not belong. The main-frame test also spells out the whole filter string by hand, so any change to the filter means editing two places. I want the filter's behaviour checked in one place of its own, and the other tests kept to their own subjects.

Right now this file holds OpenFilterTest, a plain TEST rather than an AppTest case. It builds an open dialog through platform::MakeFileDialog using CMainFrame::kOpenFilter and forces DontUseNativeDialog so that the "fileTypeCombo" child exists. It then compares the combo's entries with the expected list and checks that the first name filter contains patterns such as *.mp4, *.mkv and *.avi. None of that is about opening from outside the File menu. It is the only reason this file includes QComboBox and QFileDialog, and the reason its header comment mentions the dialog's filters. Separately, the main-frame test compares the shown dialog's filter against a long literal copy of the string.

I'll move the dialog-level test into a test file of its own. Here I'll drop the test, the two includes and the part of the header comment about filters. The remaining includes, such as QFile and QMimeData, probably still serve the command-line and drop tests, but I need to confirm that. In the main-frame test, the literal becomes a comparison with CMainFrame::kOpenFilter, plus a pointer to the new test. That test only needs to show that the frame passes its own filter to the dialog. Keeping a second full copy of the string there would just duplicate the moved test.

The moved test should keep its exact expectations: each entry in order, including the MPEG entry's unusual "(*,mpeg,..." text, since that is what users see, and the set of patterns in the first entry. The new test file also has to be added to the test build, which still needs a look.